Decoding the count1 region of a layer III granule, where every code word gives four values of 0 or ±1, is a hot spot. Each value is handled separately, with a branch on whether it is non-zero and a one-bit read for its sign. Those branches are close to random, so this part of the decoder runs slower than it should. It should be faster on ordinary builds, and the output must stay bit-for-bit identical: the same values, the same signs and the same end of non-zero lines. It must also work on targets without SSE2.

Today `decodeSpectrum` handles each count1 quadruple one value at a time. For each of the four lanes it first moves `entry` and `bandEnd` forward so that `line` lies inside the current band. It then tests `quad & (8 >> c)`, and if the bit is set it reads one sign bit with `r.get (1)`, writes ±`bf->factor[entry]` and updates `nonzeroEnd`. Which of the four bits are set is close to random, so the branch mispredicts often. Each one-bit `get` also costs more than the work it does.

The first step is a branchless scalar loop that reads the cache directly. I turn the quad bit for the lane into `set`, which is 0 or 1. The sign is the top bit of `r.cache` masked by `set`, and I shift the cache and lower `r.bits` by `set`. The float's bit pattern is masked to zero when `set` is 0, and the sign goes into bit 31. A clear lane then writes 0.0f without taking a bit, which relies on the output line already being zero. Reading `r.cache` directly only works if the refill before the code word leaves room for the code and up to four sign bits. I'll note that the refill above leaves at least 57 bits, and I'll check that this really holds for the longest count1 code.

When SSE2 is available, most quadruples can be written as one 16-byte store. This needs two things: all four lines lie in the same band, so there is one factor, and `line + 4` does not go past `linesPerGranule`. I build a constexpr table keyed by the quadruple, with three parts. The first is a lane mask of all ones in the set lanes. The second is indexed by quadruple and by the next four bits of the stream (`r.cache >> 60`), and places each sign bit in the right set lane, in order. The third records how many sign bits the quadruple takes and one past its last set lane. The value is then factor AND mask XOR signs. A quadruple of 0 stores four zeros, leaves `nonzeroEnd` as it is and consumes no bits. I keep the scalar loop as the fallback for quadruples that cross a band or run past the granule end, and for targets without SSE2. This avoids a branch or lookup per lane in every case, and the table costs only a few kilobytes.

Before the vector path tests `line + 4 <= bandEnd`, I advance the band once for the first line. The scalar loop repeats that advance per lane, and doing it again changes nothing, so the two paths agree on `entry`. The limit check on `r.position()` still comes before any sign bits are read, exactly as now. I use unaligned loads and stores because `out + line` has no guaranteed 16-byte alignment, and the table rows make no such promise either.

Nothing outside this loop should need to change, because it only consumes bits from `r.cache` and `r.bits` that the reader already exposes. I should confirm that no other code relies on count1 sign bits being read through `get`.

Tests should decode streams with dense count1 regions and compare the spectrum and `nonzeroEnd` against the per-bit reference. That covers every quadruple value with every pattern of sign bits, quadruples that straddle a band boundary, and one that ends right at line 576. I'll also run the same checks in a build without SSE2, so that the scalar fallback and the vector path are both shown to produce identical output.